The weak-rock p-y code decides which layers above count toward "depth into rock" by testing two fixed soil types, weak rock and vuggy limestone. That list lives in the criterion code rather than with the soil types. The same kind of knowledge about soil types is repeated in several places across the project. The wanted outcome is one source of truth per soil model, so that adding or changing a model does not mean hunting down hard-coded type checks.

In the same spirit, each error in this code is currently reported by writing it twice, once to the report and once to the message channel, and then stopping the run with a hand-built code string and result number. That should collapse into a single consistent error path.

Behaviour must not change: the same layers count toward rock depth, and the same errors stop the run with the same content.

Today DepthIntoRock begins with the depth below layer k's top. It then walks upward through the layers above and adds each one's thickness while the layer's SoilType is SoilWeakRock or SoilVuggyLimestone. It stops at the first layer of any other kind. The comment names the codes "WeakRock" and "Vuggy LS". Other parts of the project are moving away from string codes and type switches toward a per-model description, SoilModel, with flags such as b_CountsAsRock, b_UsesEqDepth and b_AlwaysMarked. So this walk should ask the model description too.

I will look the layer up with SoilModelOf(L.SoilType). I will stop when the lookup returns nullptr or when the model does not set a b_RockForDepth flag. That means the weak rock and vuggy limestone entries in SoilModels need that flag set. No other model should carry it, or rock depth would silently change. I considered reusing b_CountsAsRock, but that flag drives the rock-layer counter and the layer marker, and it may cover more models than these two. "Rock for depth" is a separate question and gets its own flag. I use SoilModelOf rather than CriterionOf because this question is about the soil type, not about whether it has a p-y criterion. A null result must end the walk exactly as an unmatched type did before.

The error sites follow one pattern: write the message to ReportOut and MessageOut, then call TerminateRun with a code such as "INP00016" and result 116. The result numbers are regular, 100 plus the number for input errors and 200 plus it for runtime errors. So Fail(ErrorKind, number, writer) can take one callback and do both writes and the termination. For input 16 the writer takes no captures. For rock modulus input 76 and runtime 22, the writer captures pt by reference. That is fine, because Fail calls it before Properties returns. I still need to confirm that Fail writes to both channels in the same order and produces the same code strings and result numbers as before, since I am relying on it. The stray "ERROR 2 BEFORE EQN 11" line still goes to MessageOut ahead of the error. The early returns stay in place, so no further properties are computed after a failure.

Along with this, the Channels, Errors and Warnings headers move from driver to model, so the includes change. soil/SoilModels.h becomes a new include here.

For tests, I want a profile where weak rock sits under vuggy limestone under sand. The depth into rock at a station in the weak rock should include the limestone's thickness but not the sand's. A single weak rock layer under clay should give just the depth below its own top. For the errors, a zero or negative rock mass modulus should still end the run with input 76, result 176, and identical text in both outputs. The zero-cohesion case at a station other than the first should still give input 16, result 116.